The recognizer no longer carries the generic head's proportions as built-in constants. It reads them as facts about the generic head from data/models/generic_head.txt and reports an error when they are not loaded. Unit tests of recognition now need such a head, but depending on the data file makes them fragile and slow. Tests need a complete, fixed generic head, with derived proportions filled in, that they can build in memory. Its values should stay close to the numbers the recognizer used before, so that existing expectations still hold.

The test helpers already include DepsFile, which finds files under VULTARI_DEPS_DIR and returns an empty string when they are missing. Recognition code now takes a TGenericHead: NoseRootIndex receives browOverTip, GenericScale holds a reference to the head, and SideView turns a profile point into side-view coordinates as (y, -z). The e2e checks read the head with ReadGenericHead from the data directory. Unit tests should not depend on that file, so I want a helper that fills a TGenericHead by hand.

I use the values the code used to hard-code, rounded where the old numbers were long. The push-backs are 0.1 for the left eye and 0.135 for the right, which equal the old kPushBack products 0.4×0.25 and 0.45×0.3. browOverTip is 0.27, against the former 0.2713. The nose root {0, -1.246, 0.456}, the right eye and the right ear give, through SideView, about the old kGenericRoot, kGenericEye and kGenericEar. The nose tip, top and bottom of the head are rounded versions of the old profile points. I also fill the layout references for every LayoutRef::Count entry, the outline share and the crown-over-face-centre share. The front points reuse the eye, mouth and ear anchors so they agree with the profile points, and the profile eye is the right eye. At the end I call DeriveProportions so the derived fields are set just as they would be after reading the file, rather than computing them again in the test.

Tests built on this head should confirm that recognition on known images gives the same results as with the old constants, within tolerance, since browOverTip and the profile points shifted slightly. They should also confirm that the fixed head survives DeriveProportions without degenerate values. Separately, a check that the values in the data file match these is probably worth adding, so the two do not drift apart.